The code-table builders report their outcome as a plain int taken from an unscoped set of ct-prefixed constants, and the inflater uses bare int sentinels in the same way. Any int is accepted where a result is expected, so a caller can mix up the outcomes or test them by number without the compiler noticing. Named constants also still carry a k prefix that the rest of the code no longer uses. I want the builders' outcomes to be a distinct type that cannot be confused with an integer, and constant naming to be consistent, with no change in behaviour.

Today BuildCodeTable returns int and signals its outcome through ctComplete, ctIncomplete, ctOverSubscribed and ctOutOfMemory, which the header declares in an unnamed enum based on int. The builder for the fast first-level tables also returns int and reuses the same constants. Because these are just integers, nothing stops a caller from storing the result in any int, comparing it with an unrelated constant such as the inflater's kEndOfBlock or kMore, or testing it for truth. The enumerators also sit at namespace scope, so their ct prefix is the only thing that keeps them apart from other names.

I plan to replace that enum with a scoped enum, TCodeResult, whose enumerators are Complete, Incomplete, OverSubscribed and OutOfMemory, and to make it the return type of BuildCodeTable and of the fast table builder. Every return point in BuildCodeTable changes only in spelling. The order of the checks stays as it is: n above MaxSymbols, any length above MaxCodeBits, all lengths zero (with m set to 0), the free-pattern count going negative, the table writer failing or throwing bad_alloc, and finally the incomplete-or-complete decision. I could have kept int and only renamed the constants, but that would leave the mixing problem in place. A scoped enum makes the compiler reject such mixing.

The k-prefixed constants become plain names in the same pass: MaxCodeBits, MaxSymbols and MaxSlots here, and the matching names in the fast-table and inflater files. Doing the renames together with the type change keeps all of this churn in one place, and none of it alters a value. MaxCodeBits is still 16 in this builder and 15 in the fast one, and MaxSymbols is still 288 in both.

The main risk is code that depends on the numeric values. Any caller that writes `if (result)` to mean "not complete", compares the result with `>=`, or passes it on as an int will stop compiling. That is intended, but each such site needs a deliberate rewrite that keeps its meaning. That probably includes the dynamic-block setup in the inflater, where code-length, literal and distance tables are built and incomplete or over-subscribed codes are handled. The inflater's own kEndOfBlock, kBadData and kMore sentinels become a TSymbolResult enum for the same reason, and the header's doc comment has to refer to the new enumerator names. One fast-table source no longer includes the code-table header directly. I still need to check that it gets TCodeResult through another include. Two edge cases keep their behaviour and should keep their comments: a lone length-1 code counts as Complete, and all-zero lengths give Complete with m set to 0.

For tests, I want each outcome pinned through the new type. All-zero lengths should give Complete with m equal to 0 and an absent set. A single length-1 code should give Complete. A code with unused patterns should give Incomplete. Lengths that ask for too many codes should give OverSubscribed and leave the set absent. A length above 16 and n above 288 should each give OverSubscribed as well. The fast builder should give the same outcomes for the same inputs within its 15-bit limit.

A compile-time check that TCodeResult is not convertible to int, using std::is_convertible_v in a static_assert, would fix the intent so that a later edit cannot quietly turn it back into a plain enum. Existing inflate tests that decode real streams should pass unchanged, since the decoded output must not differ.